When markup puts a row or cell straight inside a table, without the tbody or tr that HTML leaves implied, the parser's tree does not match what a browser builds. The parser should supply the implied table section and row, so that later handling sees the usual table structure.

Today the start-tag handler pushes tr, td or th onto open_ on top of whatever is open. So a td right after table becomes a direct child of the table, and a tr sits under table with no tbody. Code that expects table → tbody → tr → cell probably misses those cells or lays them out wrongly. HTML treats those wrappers as implied, so I insert them when the element opens. If the top of open_ is table and the tag is tr, td or th, I push an implied tbody. If the tag is td or th and the top is table, tbody, thead or tfoot, I also push an implied tr. The check on the old top value is deliberate, because thead and tfoot need a tr but no extra tbody.

The implied elements must still count against kMaxDepth and kMaxTags. Otherwise a stream of bare cells could pass the nesting and tag limits. So I add a small Push helper that checks both limits, bumps tags_, and returns false when a limit is reached. The caller passes that false on, just as it does for a real tag over the limit. Tests should cover td directly under table (tbody and tr appear), tr under table (only tbody appears), and td under thead (only tr appears). They should also check that parsing fails when the depth or tag limit is reached at an implied element.